When Asio does not expose its reactor's descriptor, the engine cannot prepare its watch and fails to start, so nothing works on such setups. The engine should still run there, with requests completing normally and the network thread shutting down cleanly.

Right now prepare_watch takes reactor_descriptor(io_), creates an epoll set and an eventfd, and treats any negative descriptor as failure. A negative reactor_fd_ therefore stops startup. run() depends on it too: it sleeps in epoll_wait on watch_fd_ until the loop has work and nobody is running it, runs the ready work, then calls release_loop() so callers can take the loop. Without the reactor's descriptor there is nothing to watch, so this handoff scheme cannot work.

I could poll the loop on a timer so the handoff survives, but that is wasteful and adds latency. It is simpler to have the network thread keep the loop for good. prepare_watch will return true early with owner_ set to LoopOwner::network and will not create the epoll set or eventfd. run() will go to a new run_alone() that calls step_loop(true) until io_.stopped(). The header needs a declaration for it. I still need to check that anything that later touches watch_fd_ or wake_fd_, such as a wakeup write, shutdown or the destructor, copes when they were never created. I also need to confirm that callers really do wait for their callbacks when they never get the loop. A test should force a negative descriptor and then check three things: prepare_watch succeeds, requests complete, and run() returns once io_ stops.